When I force a file to be read as a raw H.264 stream, an elementary stream of another codec (say MPEG-2) gets scanned anyway. Its start codes are taken as H.264 units, so it reports dozens of damaged SPS, and patching could corrupt the file. Such streams should be refused with the usual not-a-raw-stream error, before any unit is read.

Today TStreamParser::Walk detects the format and only throws EFileFormat when ElementaryCodecOf(format) returns null and the format is neither Unknown nor Avi. That means any elementary stream a detector recognises passes, whatever its codec, and the parser then treats foreign start codes as its own units. The comment even says a stream of another codec is "read as asked", which is exactly the wrong behaviour. The fix is to keep the entry ElementaryCodecOf returns and accept it only when its Codec is this parser's own FCodec. Unknown and Avi stay readable as before, since the AVI chunks carry whole units. Comparing against FCodec rather than listing formats per parser keeps the check in one place, and it needs the CodecRegistry header for TCodecEntry.

Tests should force a scan as RawH264 on each non-H.264 elementary sample. They should expect the general outcome with SNotARawStream and zero ratio or damaged units counted, and the CLI "list --stream" should exit with 1 and show the same error.